The batch runner can only do one run per invocation. Studying how a model responds to different parameter values means scripting many separate calls and collecting their outputs by hand. Users want to run a table of parameter settings in one go, optionally several runs at a time. Each run should get its own output directory, with an index that ties runs to their settings.

Right now main parses the options, handles help and version, and then calls RunBatch with std::cout, std::cerr and whether stderr is a terminal. RunBatch does one load and one run. The model loading (extension checks, compiling .tv into a temporary binary, reading .tvp projects) and the tree walk are being moved into a shared helper. That lets a sweep path load the model once per run without copying code. The options struct gains SweepPath and Jobs. The parser rejects --sweep without --out or when combined with --tree or --check, and it takes -j in the range 1 to 1024. So main only needs to route to RunSweep when SweepPath is set. The sweep writes files instead of standard output, so it gets only the error stream and the progress flag.

The help text must describe the CSV layout: a header of parameter paths, then one row of values per run. It must also describe the per-run NNNN subdirectories and index.csv, plus the jobs default of 1. Tests should pin that malformed tables exit with status 2 and name the offending line. The cases are no data rows, a column without OBJECT.PARAMETER, a short row, and a non-number or nan value. They should also check that the out directory is never created when the table is bad, and that --sweep without -o is a usage error.